The board screen's shared controller still leaves too much to each device layout. The phone board needs to react when cards or lists are dragged, when lists come or go and when a column starts adding a card. It also needs a tappable title, its own rule for adding cards and its own handling of background taps and activity rows. On the desktop, the board cannot be used from the keyboard, and Shift with the wheel does not scroll sideways. Opening the app from a push does not reliably bring up the named card. Settings and member management should open over the board the same way on every layout.

Today the base controller handles the tablet's needs and little else. `canAddLists` and `updateReadOnlyStatusAnimated` are not virtual. `didTapBackground` takes no position, and `didSelectActionRow` cannot be overridden. The only drag hook is `didBeginDraggingMembers`. `updateReadOnlyStatusAnimated` only pushes `isReadOnly()` into the columns and emits `readOnlyChanged` and `layoutChanged`. A phone subclass therefore has no way to change whether columns offer to add cards, or to learn where on the content the background was hit. Nothing in the header models keyboard focus, push handling or presenting screens over the board.

I want these to be virtual hooks with empty or permissive defaults, not new signals. Signals would push the behaviour back into whoever listens. The tablet simply inherits the no-ops, and the phone overrides what it needs. The hooks cover drag begin and finish for cards and lists, `willChangeNumberOfLists` and `didChangeNumberOfLists`, `didChangeAddingCards`, and `shouldListLongPressGestureRecognizerBegin`. The columns object already exposes matching signals (`numberOfListsWillChange`, `addingCardsChanged` and so on), so I wire them to the hooks in `viewDidLoad`. A new `canAddCardsToListViews` defaults to `!isReadOnly()`. `updateReadOnlyStatusAnimated` feeds it to the columns beside the read-only flag, so both move together when the board's permissions change. The title button follows the same pattern. It is disabled by default, its tap does nothing and it has no glyph, and it is exposed as properties so QML can bind to it.

Presenting screens over the board becomes a pure virtual `presentOverBoard`. The phone wants a modal container with a close button, and the tablet wants a form sheet that closes on a tap outside. The gating logic lives once in the base. `shouldPresentAddMembers` alerts "Forbidden" before "Offline", and the settings open only while `isViewable()`. For pushes, `didOpenAppFromRemoteNotification` reads "idBoard" and "idCard". It closes any screen over the board, shows the board, closes an open card screen and opens the card. How animated that dismissal is depends on the layout, so `dismissesPresentedScreenAnimatedForPush` is also pure virtual. A payload without a board may show the notifications instead, off by default. I connect to the app events in `viewWillAppear` with a unique connection, because that method runs on every appearance.

Keyboard focus is kept as two integers. The list index starts at -1, meaning nothing is focused until an arrow key is pressed. The card row is -1 when the list itself is focused. The first arrow press focuses the first list. Moving up past the first card lands on the list, and the focused column scrolls into view. `keyboardFocusFrame` is empty with no focus and is given in content coordinates. Since columns move on every layout change, I re-emit `keyboardFocusChanged` from `layoutChanged`. Enter opens the focused card as a tap would. Escape closes the popover first, then the card screen, then the screen over the board; the tablet overrides it so the popover goes first.

For scrolling, `setContentOffsetX` takes the offset immediately and then emits `scrollRequested`. This keeps geometry that depends on the offset correct even while an animation runs. `setColumnAreaOffset` now emits `columnAreaScrolled` on any real change, not only when a column crosses the shown boundary. The Shift-wheel handler scrolls by `delta`, where positive means back to the left, and it is virtual in case a layout needs to clamp differently.

Tests should pin down several behaviours. The arrow-key sequence should cover the first press, moving above the first card and leaving the last list. The focus frame should be empty before any key press. The Escape order should hold in both layouts. A push with and without "idBoard" should do what is described above. `setContentOffsetX` should emit both signals, and a read-only change should update the columns' add-card permission.